Decrypting a list of files reads each file's leading bytes twice. The first read checks which secret the file needs before anything is asked. The second, later in the run, checks whether the file is a public-key archive so the user can be hinted. For a file already recognised as a passphrase or key-file entry, the second read tells nothing new, and on large runs it is wasted work. Each file should be read once where possible. The hint should still appear for files that could not be recognised as an entry.

In `RunDecrypt`, when input is not stdin, `SplitOffPKArchives` calls `qm::ops::ExamineFile` on every file. It moves public-key archives aside, checks the rest with `RequireFittingSecret`, and returns them as `request.paths`. Further down, every path in `request.paths` goes through `HintWhenFormatIs(path, FileFormat::PKArchive)`, which probably opens and reads the file again. The facts from the first examination already say what most of these files are. If `facts.need` is `Passphrase` or `KeyFile`, the first byte was read as an entry's, so a public-key-archive hint cannot apply to it.

One option is to teach `HintWhenFormatIs` to take the facts. Another is to keep a map from path to facts. Both reach further than needed. I'll add a second output vector, `unsure`, to `SplitOffPKArchives`. It collects, in the same loop, only the files whose need is neither `Passphrase` nor `KeyFile`. The hint loop then walks `unsure` and no longer walks `request.paths`. I'll extend the function's comment to say what `unsure` holds.

Stdin needs care. `SplitOffPKArchives` is not called in that case, so `unsure` starts as a copy of `request.paths`, and the hint loop then covers whatever paths the request already holds, as it does today. In the non-stdin branch I must clear that copy before passing it in, or paths would appear twice. Archives split off to `pkArchives` never reach `unsure`. A test should pin down two things. A run of passphrase-encrypted files decrypts as before. A file that `ExamineFile` cannot place as a passphrase or key-file entry still gets the public-key-archive hint.